Only the V4L2 capture driver knows how to build the bitmap header for a delivered frame and how to convert between a microsecond frame period and an interval. Tests and other callers cannot reach that logic, so they have to copy it. It should be a shared helper next to the frame-layout and mode code.

Today TakeFormat fills header_ field by field from pix. It takes the bit count and compression from V4l2ToHeaderFormat. For biSizeImage it uses DeliveredFrameSize of the layout, falling back to pix.sizeimage when that is 0, as it is for compressed formats. I want a DeliveredHeader(layout, compressedSize) beside DeliveredFrameSize, so the header agrees with what ConvertV4l2Frame actually delivers. TakeFormat then becomes a single call. The function default-initialises the header before setting fields, unlike the old header_ = BITMAPINFOHEADER{} reset.

The anonymous-namespace IntervalOf and the inline micros maths in ReadFrameInterval move into the mode code as IntervalOfMicros and MicrosOfInterval. MicrosOfInterval returns 0 for a zero numerator or denominator, or when the result exceeds UINT32_MAX. A 0 result is also what makes the caller skip the update, as before. Tests should pin the compressed fallback, the packed size for raw layouts, and the 0 cases of the interval conversion.